Column widths in the icon list control's report view are set as fixed pixel counts. Those counts were chosen for the platform's dialog font. In a larger or smaller font, columns are too narrow or too wide for their captions and contents. The widths should follow the list's font, so columns hold what they were sized for.

Right now CIconListCtrl::SetColumns hands each entry of widths straight to m_report->setColumnWidth. Those numbers are pixels picked for the platform's 8-point dialog font. Dialog layout already goes through ui::DialogUnits, which measures a font's average character width, so list headers are the places still tied to one font's metrics. I'll build a DialogUnits from m_report->font() and pass each width through a new ScaledX. ScaledX multiplies by the font's base X and divides by the platform's base of 6, rounding the way MulDiv does. I'm not converting the callers' numbers into dialog units, because every Part passes pixel widths. Scaling at this one point keeps all those call sites as they are.

Other list controls that set header widths need the same treatment: the word list, the BOM rule list, the column tree and the drag-order list. The ScaledX declaration also needs its own doc comment. Zero has to stay zero. A test should pin down that ScaledX(6) equals BaseX() at several pixel sizes, and that ScaledX(60) matches the rounded ratio. Any existing test that expects raw pixel widths, such as the manage-dialog column widths, has to compare against scaled values in the list's font.